The frame-time benchmark line in OnPaint reports the pixels shown as the summed size of the requested paint areas, or the whole window when there are none. Once the window system is handed only the parts that actually differ from what it already shows, that figure overstates the work. The benchmark should report the pixels really handed over, so the numbers stay honest.

Right now OnPaint computes `shown` on its own. It starts at the full client area when `areas` is empty, otherwise at zero, and then adds each rect's width times height. Present is about to change. Once a whole frame has been shown, it compares each requested part with the window surface tile by tile and hands over only the runs of changed tiles. If there are too many pieces, it falls back to the parts as they were asked for. Only the window knows which of those paths it took and how many pixels came out of it, so recomputing from `areas` in OnPaint would report a number that is wrong.

The cleaner way is to ask the window. It records the count during Present and exposes it as PresentedPixels, and OnPaint reads that instead of redoing the arithmetic. The `window` total stays as the baseline for comparison. The comment for the frame-times field also needs updating, to say the pixel figure is what differed from the previous frame. A test should check that an unchanged repaint reports zero. It should also check that the first frame after the surface is created or exposed, and the fallback case, report the full requested areas.